The movement tests leave two rules unpinned. First, the wall jump is tested only for its reach (a gap of 2 jumps, 10 does not). Nothing checks that it respects the same refusal period as a ground jump, or that a successful wall jump starts that period again. Second, nothing covers a player standing still on a sloped floor. Such a player should feel only the part of gravity that runs along the ramp, so they slide downhill instead of sinking into it or staying put. Both rules should be stated precisely in tests so that later changes cannot quietly break them.

The current wall-jump test loops over two gaps. It places a player beside the wall in the world from make_world(false, true), presses jump and back, runs one predict_step, and checks only the sign and size of vel[1]. It never sets or reads next_jump, so a wall jump that ignored the refusal period would still pass. I first need to check that the movement code guards the wall jump with next_jump exactly as it guards the ground jump. If it does not, that has to be fixed alongside the test.

I'll turn the loop into a small table of cases, each with a gap, a next_jump and whether a jump is expected. The boundary matters. The state's current time is probably 10000, so next_jump of 10001 must refuse and 10000 must allow, which tests the comparison with no slack either way. A successful jump should leave next_jump at 10000 + 333. A refused one, whether from distance or timing, must leave next_jump untouched. This catches code that consumes the timer without jumping. I'll keep the 4-unit reach reasoning (radius times 0.25) in the comment and print both the gap and next_jump on failure.

For the slope, I'll build a World by hand with a single ramp polygon through the origin whose normal is (0, 0.8, 0.6). I'll assert that normal first, so an error in the geometry does not show up as a movement failure. The player starts at 16.5 times the normal, half a unit above the surface given the 16-unit radius, at rest with no buttons. After one step, velocity should equal the downward direction minus its normal component, scaled by 800 times kT. I'll compute the expected value with the same expression order the movement code probably uses and compare with exact equality. That only holds if the code projects gravity in that form. If it differs, I'll either align the code or loosen the check to a near-compare. I'll also add sign checks (positive z, negative y) so the intent, a pull downhill along +z, is clear even if the exact check has to change.

Edge cases to keep in mind: the player must count as standing at half a unit, or the test measures free fall instead. Mixing ramp projection with full gravity would make vel[1] too negative and fail the exact check, which is what I want the test to catch.